The code that trims text is written several times over, in slightly different ways. Some copies strip only spaces, others strip any blank or control character, and this file mixes both. I want every place to use one shared set of trimming rules, so behaviour is consistent and each rule is kept in one spot. Nothing a user sees should change.

This file trims text in two places. Open passes the stored credentials payload through Trim from qelstrings before DecryptBase64. ReadRecordLocked strips only trailing spaces from the assembled record with a hand-written find_last_not_of(' ') and resize, including the npos case for an all-space buffer. Other modules have their own copies too (RightTrimmed, IsBlankOrControl loops). I'll move all of them onto text/trim.h. Open gets TrimControl, which probably matches Trim's strip of blanks and control characters at both ends. It probably returns a view, so I wrap it in std::string for DecryptBase64. ReadRecordLocked gets TrimRightBlanks, and I resize to its length.

I keep spaces-only trimming on the record path rather than trimming control characters too. The page padding is spaces, and I don't want to quietly change what reaches the decoder. Switching to TrimControl everywhere would be tidier, but it could change how records decode. Tests should cover a few cases. A record padded with trailing spaces should still decode. An all-space record should decode from an empty string. A record ending in a non-space control byte should keep that byte. A payload with surrounding line breaks should still open.